The fretlore-chords command line assumes standard tuning, no capo, English note names and right-handed diagrams. Users need to pick a tuning and capo, choose German or Latin note names, ask for fingering numbers, left-handed or paper-style pictures, limit how many voicings come back, and export chord files that other programs read, such as ChordPro or MusicXML.

Today ChordsArguments holds the command, the operands, Output from -o and String from --string, plus an error string. It also has two static helpers: Commands, the command list in help order, and Draws, which says whether a command needs the font machinery. I am adding an Instrument named Guitar, which defaults to standard tuning with no capo, and a fretlore::Notation that defaults to English. That means the header now includes the catalogue headers. TuningGiven records whether --tuning or --capo was given, so a command can tell whether the user chose the default or simply did not ask. Max of 0 means all voicings. Style and Format stay empty when absent, so each command can pick its own default or reject a missing value.

The option loop will have more options that take values. A private readValue(option, value) keeps that parsing in one place and lets it set error_. WritesFile replaces scattered checks for which commands require -o, now that export joins draw and sheet. ChordsTool gains voicings and exportFiles, and the help text moves elsewhere. Tests should pin down the defaults, bad values such as an unknown notation or style, and -o being required for each command that WritesFile reports.